Several grid-action files are not formatted the way the project's formatter wants. The effect tests and the effect sources and headers have lines over the column limit and case tables that are wrapped by hand, so a format check flags them and every later edit to these files picks up unrelated whitespace noise. Please bring these files in line with the formatter's output. Nothing may change in behaviour: the same cases, expected values, trace names, golden names and function signatures, only laid out the way the formatter lays them out.

The test file holds several table-driven tests: mesh effects moving vertices, amplitude wrappers ramping strength, fade-outs sweeping from a corner, and golden images taken mid-way through an effect. Each mesh-effect table row is an aggregate of a name, a factory lambda, a time, a grid position and an expected value. Many rows were packed by hand onto one or two lines and run past the column limit. Others are split at arbitrary points, with the lambda and the time on one line and the coordinates on the next. A few plain statements are also too long: the EXPECT_NEAR on the tile's bl_z, the AccelAmplitude wrapped around a MoveBy and the ASSERT_TRUE with its "whole at t = 0" message.

The effect sources and headers have the same problem: the declarations and definitions of Waves3D::actionWithWaves and Lens3D::actionWithPosition are too long, and so are the bodies that pass a construct lambda for Waves3D and Liquid. Liquid's declaration in the header is too long too. Liquid's definition in the source only just fits, so it stays on one line while its return statement is wrapped.

I will let the formatter decide the layout instead of wrapping by hand. Another option is to put format-off guards around the case tables so they stay compact. That would leave two styles in one file and hide later mistakes from the check. I could also shorten the rows by moving the factory lambdas into named helpers, but that changes the test code, and the goal here is layout only. So when a row no longer fits, each field goes on its own line. Lambdas whose row is broken also get their bodies put on separate lines, except the FlipX3D, FlipY3D and amplitude-wrapper lambdas. Some rows that already fit, such as the FlipX3D and FlipY3D entries at the end and the grid-flipx-mid golden, stay on one line. The tables get much taller, but they read field by field and stay stable under the tool.

The main risk is changing a value while moving text around. I need to check that every expected vertex stays the same, for example sin4 * 10, the cos(kPi / 4) terms, the 160 + cos(1.6f) * 10 pair and the -80 and -120 depths. The time arguments such as 0.25f and 0.5f, the grid positions and the FadeOut states Off, Shrunk and Whole must also be unchanged. The SCOPED_TRACE names and golden names are used to find failures and reference images, so their strings must stay exactly the same, including "grid-ripple-mid" and the apostrophe in "Twirl leaves the centre cell's corner". The expected message "FlipX3D / Grid size must be (1,1)" must not move or change.

In the sources and headers, only the line breaks in the parameter lists and inside the construct calls change. The parameter names, types and order stay the same, so callers and the matching init functions are unaffected. The Shaky3D and Ripple3D factories may be worth running through the same formatter pass. The other effect files and their tests probably need the same check so that the whole tree passes.

No new test is needed, because this is pure layout. The existing grid-action tests should pass with identical results: the mesh vertex cases, the amplitude ramps and their reverse and copy checks, the fade-out states, and the golden comparisons against the same reference names. The format check should then report these files as clean, and running the formatter a second time should leave them unchanged.